The codebase is being moved to Qt's string-literal operators and formatter-consistent layout. In this test, one QVERIFY that checks the zoom-day button's "class" property for "active" sits on a single overlong line. Bring it into the project's formatting style so the formatter check stays clean. Behaviour must not change.

Alongside this, other files replace QStringLiteral and QLatin1String with the u""_s and ""_L1 operators and re-wrap expressions the way the formatter lays them out. This test already uses "active"_L1. The only problem is the single QVERIFY chaining app.button(msg(MessageKey::zoomDay)), property("class"), toString() and contains("active"_L1) on one line. It is probably over the configured column limit. A formatter pass would break it at each member access after app.button(msg(MessageKey::zoomDay)), so I write it that way myself and leave the expression exactly as it is.

The neighbouring aria-pressed checks are short enough and stay as they are. Nothing needs to change in the logic. The same assertion still checks that the Day zoom button carries the active class after clicking it. There is nothing new to test. The existing test should pass unchanged, and running the formatter over the file should no longer report this line.